The command-line tests for the kvrn tool each carry their own copy of the same scaffolding. This options test builds a scratch directory, writes a noise PPM byte by byte, and defines its own helper that runs the tool from that directory. Other suites repeat the same pieces in slightly different forms: noise pictures, PPM writing, running the tool, reading files back. That duplication makes the tests longer than they need to be and lets the copies drift apart. The options test should use the shared test support for the tool and keep only what is particular to it.

At the moment options_test derives straight from the gtest Test class and owns a scratch_dir. In SetUp it builds a 12 by 10 pattern with a hand-rolled loop (each byte is i * 13 % 241), wraps it in a P6 header, and encodes it to in.kvrn. It also defines a kvrn helper that cds into the directory, runs KVRN_TOOL with the arguments, and merges stderr into stdout with 2>&1. Other tool tests already share a cli_test fixture that has a dir and a kvrn runner, plus ppm and noise-picture helpers, all coming from a shared support header for the tool. The output test, for example, is moving to that header's noise_ppm in place of its own squared-index loop. This file still includes the generic files support header and builds everything itself.

I'll make options_test derive from cli_test and include the shared tool header. That gives me dir and kvrn, and noise_ppm(12, 10) replaces the loop. The exact pixel values change, which is fine here: these tests never compare decoded pixels against fixed numbers. They only check exit statuses, messages, and whether two spellings of the options write the same bytes. Because of that, any noise picture of the same size works equally well.

One behaviour has to carry over. This suite checks text that goes to standard error, such as "unknown option" messages and warnings, together with what goes to standard output. The shared kvrn runner probably does not redirect stderr into the captured output, since other suites use it for status and files only. So I'll keep a thin wrapper, named said, that adds " 2>&1" and calls the inherited kvrn. I could override kvrn instead, but a separate name keeps the shared runner's meaning intact inside this fixture. The SetUp encode still calls the plain kvrn and checks only its status, which is all it needs. Every call that checks output then moves over to said: the version checks, the letter-combination run lambda, the bad-option loop, and the -qvs verbose case.

Edge cases come next. The expected messages are compared exactly, and the unknown-option ones begin with "kvrn: " and end with a "Try 'kvrn encode --help'." or "Try 'kvrn decode --help'." line. They therefore depend on the tool being run the same way as before: from the scratch directory, with relative names such as in.ppm and out.k. I need to confirm that cli_test's kvrn does the same cd into dir.path, or the warning text about out.k would change. SetUp still uses ASSERT_EQ on the encode status. I should also check that cli_test has no SetUp of its own that my override would hide.

No new test is needed. The existing assertions on exact output and exit status 64 already pin down the behaviour. If they pass unchanged on top of the shared fixture, the refactor kept its meaning.